The token reader's guarantees are loose. How far it may read past a text's terminating zero, and how many bytes a caller may read from a returned token, are bare `int` literals of 16. They are only tied to the loader's padding by a comment. With loaded texts now coming as text blocks, those guarantees should follow the scan's real chunk reads. A mismatch with the padding should fail the build, not overrun a buffer.

Right now the header pulls everything from frame.h. It says the scan needs 16 readable bytes past the zero and that texts from load_whole_file carry kTextPadding, but nothing checks that claim. kTokenReadable is another 16, declared after the functions as an afterthought. The scan really reads whole chunks, and the last chunk starts at or before the zero. So the lookahead it needs is one chunk, not a number that happens to match today.

I'll define kTokenLookahead as kChunkSize and kTokenReadable the same way. A static_assert against kTextPadding from the text block header keeps the two in step, and the cursor's documented contract becomes "points into a TextBlock's text". I'm moving all three constants to size_t. The fuzzer's strlen comparison with kMaxToken then needs no cast. The light key table's constexpr bounds, which combine kTokenReadable and kMaxToken with size_t values, stay free of sign mixing.

The end-of-text behaviour is unchanged: an empty token, a null cursor, and the same again on every later call. Callers building texts by hand must switch to the loader's text blocks, which the fuzzer and test support probably need. A test should pin down token scanning of an empty text and of a text whose last token ends right at the zero, both using real text blocks.